On the diagram page, when several refrigerants are compared, the colour of each refrigerant's cycle depends on which others are ticked. A refrigerant drawn in one colour with all boxes ticked may come out in another colour once a box above it is unticked. It also changes colour when a refrigerant before it fails to produce a diagram. That makes the overlay hard to follow and easy to misread against the list. Each refrigerant should keep the colour of its place in the comparison, whichever subset is shown.

Today `ChosenRefrigerants()` returns the names of the ticked refrigerants, or the whole list when there is only one. `Redraw()` looks each name up with `DiagramOf`, collects the diagrams that succeed into `shown` and hands them to `plot_->Draw(shown)`. The plot can only colour by position in that vector. So a refrigerant's colour is its index among whatever survived: the ticked ones, minus those whose outcome is an error string. Unticking the first refrigerant or having it fail shifts everyone after it by one colour.

The plot needs each diagram's place in the full comparison. Rather than carry names and search `refrigerants_` for them again, I'll have the selection return indices. A new `Chosen()` returns the positions k of the refrigerants to show. With a single refrigerant that is k = 0 regardless of `choices_`, which probably holds no checkbox in that case, so the size check must come before `isChecked()`. `Redraw()` then builds a parallel `colours` vector, pushing k only when the diagram succeeds so the two vectors stay aligned, and calls `plot_->Draw(shown, colours)`. The plot's `Draw` has to gain that second parameter and pick its overlay colour from it. That signature change still needs checking in the plot code, along with any other caller of `Draw`. `ShowReading` loops over `Chosen()` too and recovers the name from `refrigerants_[k]`. The header comment should say what `Chosen()` returns: all of one, the ticked of several.

A test should tick several refrigerants and then untick an earlier one, checking that the remaining diagrams keep the colours they had. It should also cover one refrigerant whose diagram fails, with the later ones still in their own colours. The single-refrigerant case should still draw without touching checkboxes. When nothing is ticked, the "Choose a refrigerant to show" placeholder should still appear.